Several GUI test files each carry their own copies of the same small chores. They build test language files by setting the identity keys and each entry on a config-file object and saving it by hand. They define a local helper that pumps the event loop a few times. Some also write "quiet" startup settings: a language chosen and the first-time console warning switched off. The copies drift and clutter the tests. The desktop test should use the shared test-support versions of these chores, so each test reads as what it checks, with no behaviour change.

Right now the desktop test defines `settle()` in its anonymous namespace. The helper calls `QApplication::processEvents()` five times. The test calls it after showing the main window, after opening the panel, after showing dialogs, after `showExitStatus`, after sending mnemonic key events, and after showing the integration dialog. The test also includes `core/settings/CFGfile.h` for one reason: `ampersandSurvivesLanguageFiles`. That test builds a `TCFGfile`, sets `LanguageName` and `LanguageName_en` to "Test", sets four entries with ampersands, and saves to `test.lng` in the program directory.

The options test and the startup test do the same language-file dance. The startup test also has its own `quietSettings`. So the duplication lives across files, and a shared home in the test-support source is the natural fix. That source already holds `writeSettings`, `TemporaryDir` and `writeFileBytes`. I'm adding `WriteLanguageFile(path, name, english, entries)` there. It writes the identity through `LanguageFiles::IdentityName` and `LanguageFiles::IdentityEnglishName`, not through literal key strings, so tests follow the real identity keys if they ever change. It skips a null name or English name, which lets a test write a file with no identity at all. I'm also adding `Settle()` with the same five-pass loop, plus `writeQuietSettings`, which wraps `writeSettings` and runs an optional extra filler.

For this file, I delete the local `settle` and call `Settle()` at every former call site. The shared version calls `QCoreApplication::processEvents()` rather than `QApplication::processEvents()`. That is the same static function reached through the base class, so the five passes behave as before. The one language file becomes a single `WriteLanguageFile` call inside `QVERIFY`, with an initializer list of key/value pairs. `CFGfile.h` then has no remaining use here, so the include goes.

One alternative is to give this test its own tiny wrapper, or to keep `TCFGfile` and only share the identity lines. I'd rather not. The point is a single writer that every test uses, so a later change to how language files are laid out touches one place. A full fixture class is too much for a one-off file write. A free function returning bool keeps `QVERIFY` at the call site, so a failure still points at the test line.

Edge cases to watch. The key strings contain backslashes, like `BUTTON\\ButtonPack`, and they must reach the file unchanged, as they did through `SetString`. The entry `pe && rtm` keeps its doubled ampersand, because the test is about how `&` survives loading. Entries are set in list order, as the old `SetString` calls were. The path is still `prog.dir.path() + "test.lng"`, passed as a `QByteArray`, so the helper's signature has to accept that. I also need to check that the header this file already includes declares `Settle` and `WriteLanguageFile`, since I'm not adding an include for them.

No new test is needed for this file: the existing tests are the check. `ampersandSurvivesLanguageFiles` must still apply the file and find the button caption, label, hint and group title as before. The placement, exit-status and mnemonic tests depend on events being flushed, so they confirm that `Settle()` flushes as much as `settle()` did. If any of them starts failing or flaking, the shared helpers don't match the old inline code.